When the simulated serial port paces bytes at the baud rate, clearing the transmit side before a request resets the line's clock to the wall clock. One late timer hand-over then delays every later exchange. The line should keep its own timing and catch up after a hold-up.

Today ClearTransmit empties mToInstrument, stops mTxTimer and sets mTxLineFreeNs to mClock.nsecsElapsed(). The protocol layers call ClearTransmit before every request. If the event loop is held up once and a reply reaches the program late, the wall clock is ahead of the line's own clock at that moment. Taking the wall clock then adds the whole delay to the next request's timing, and the line never catches up. An early timer has the opposite problem: it would make the line look free while bytes the instrument already has are still on it.

When FFaults.PaceAtBaud is set, I will set the free time from the program's moment on the line clock, using LineTime with mProgramSawNs and mProgramHandedNs. I will take the larger of that and mInstrumentSawNs, so bytes the instrument already holds stay on the line. Without pacing, the wall clock is still right. A test should hold the loop up once during about a hundred exchanges and check that the total time stays near the pure line time.